When a client's request is forwarded to the PBX, the gateway builds its traces, updates the status display and writes log lines before the frame goes out on the serial port. This delays every forwarded request by work that could wait. The frame should leave first. The log must still show the client's request line ahead of the lines its handling writes, and a port that fails during the write must still be reported.

Today handleClientRequest, when tcpIpIn is set, writes the incoming trace to the log before doing anything else. For a forwarded request, sendClientRequest then builds a trace and calls SendRequest. SendRequest shows the status, writes the comLocOut line, and only after that calls WritePacket. If WritePacket throws ECommError, it closes the port and calls onPortFailure, then advances SequenceCounter. So the bytes reach the wire only after a traceRequest call, a second one when tcpIpIn is set, and some logging. I want to split SendRequest into three steps: a write that only records whether a frame went out and any failure text, a note step that does the status and log, and a finish step that handles the failure and advances the counter. SendRequest becomes those three in order. sendClientRequest puts RememberRequest and the trace work between the write and the note. The ordering matters: the failure must still be reported and the counter still bumped, but after the lines are made, never before the write.

In handleClientRequest I move the answering into answerOrForward. When a request is forwarded, it hands back the trace that sendClientRequest already built, so the trace is not computed twice. The request's own line is made afterwards, but it goes in at a place noted beforehand with log_.notePlace and writeLogAt, under an EventLog::Hold, so it still appears before the lines written while handling it. Those log methods need to exist in EventLog. A test should check three things: the frame is written before showStatus is called, the '<' line still comes ahead of the '>COM' line, and a failing port is still closed with SequenceCounter advanced.